The image readers write the disk size straight into the shared session while they open, so each reader's size is mixed up with the session's state. Tests can only check sizes through the session. Each reader should report its own declared size and usable capacity. The session size should be set only when the session opens its reader.

Today FileReadSeekVHD::open stores the footer's current size as session.diskSectorCount. The VHD tests then compare session.diskSectorCount * 512 against the raw file size or the expected byte count. The VMDK readers probably do the same. That ties every bare reader opened in a test to a session side effect. It also leaves nothing to report how much of a fixed VHD is really backed by data. The fix is for the VHD reader to keep the footer size in declaredBytes and to expose declaredSectors() and capacity(). For a fixed disk, capacity() stops at dataLimit, the file length minus the footer. openSessionReader sets session.diskSectorCount through sessionDiskSectors, which also handles the typed custom size.

In this test file I read the size from reader.declaredSectors() instead of the session. In the raw-comparison helper I also assert that capacity() equals declaredSectors() * 512. That should hold for the qemu-made images used here, even where the footer rounds up to whole cylinders. The test should still allow a rounding gap of under 1 MiB against the raw file, and the md5 check should run over the expected byte count.